Changing the capture date of an image rewrites the image file where it lies. If the process is killed, the disk fills, or anything fails part-way, the photo can be left half-written, and it may be the only copy of the user's picture. A date change should either land completely or leave the file exactly as it was, with no stray temporary files left behind. Any failure should still be reported as a write failure naming the file, as it is today.

Today writeImageDate has Exiv2 open the image by its path, read the metadata, set Exif.Photo.DateTimeOriginal and Exif.Image.DateTime to the formatted date, and call writeMetadata. Exiv2 then rewrites the file on disk itself. How it does that, and how much of the old file survives an interruption, is not something this code controls or checks. An Exiv2 error becomes writeFailed. Nothing guarantees that the bytes are on the disk before the old contents are gone.

I want to take the file I/O away from Exiv2. The plan is to read the whole file into a QByteArray and let Exiv2 open that buffer through ImageFactory's memory overload. The caller's change is applied to the Image, then writeMetadata runs and the result is read back from image->io(). The new bytes then go to a QSaveFile in the same folder. I call flush, then fsync on its handle so the data really reaches the disk, and only then commit, which renames it over the original. I turn off setDirectWriteFallback. With it on, in a folder where no temporary file can be created, QSaveFile would quietly fall back to writing straight into the target, which is the exact failure I am trying to remove. If the save file is not committed, QSaveFile discards its temporary file, so an error part-way leaves the old file intact. I keep the change as a callback so that other metadata writes can use the same path later. Whether embed also writes into image files and should move to it is something I still need to check.

Some edge cases. Every failure has to go through writeFailed with the path: opening or reading the source, Exiv2 errors, failing to reopen the memory io, a short write, fsync's errno, and the commit itself. The buffer-based function ends inside a catch with no return after it. That is only correct if writeFailed never returns, which I should confirm (it is probably [[noreturn]] and throws). Sizes are cast to long for Exiv2, so a file too large for that would be a problem, though images this code handles should be far smaller. Holding the whole file in memory twice is acceptable for photos. Whether QSaveFile keeps the original's permissions, and how it treats a symlinked path, still needs a look.

Outside this file, the new code needs cerrno, cstring, functional and unistd.h for fsync and strerror. QFile and QSaveFile must also be reachable from the includes. The public signature of writeImageDate does not change, so callers are unaffected.

A test should check that after writeImageDate both Exif date tags read back as the new date, and that the image still opens with the same pixels. It should also check that no temporary file is left beside it. Another test should make writing fail, for instance with a read-only folder. It should then expect a write failure naming the path, byte-for-byte unchanged original contents, and nothing extra in the folder.